Exit keys are stored as byte strings of 16-bit codes, low byte first, with a separate save depth. Every lookup has to guard against matches that straddle two entries, and callers pass packed strings. I want a typed table that stays easy to read, compare and test.

Right now ExitKeyTable holds ExitKeys and ExitKeyMap as std::string, two bytes per code at even offsets. It also keeps SavedExitKeys, SavedExitKeyMap and a SaveDepth flag for the one saved level. FindEntry has to skip odd-offset hits. DeleteKeys erases from the map only when the offset is in range, because the two strings can drift apart. Callers build the list from comma-separated hex items with optional "=returns" parts. I want one vector of ExitKey entries, each with a key and a returns code. A bare KeyCode converts implicitly and returns itself, so a plain key list still reads naturally. An optional Saved replaces SaveDepth, since only one level is allowed. An empty Keys keeps its meaning: every key the editor does not handle ends the edit.

FindExitKey now returns an optional code. SetEditKeys takes typed commands, and the form-driver tests check that Saved is empty instead of checking SaveDepth. Tests should pin add, delete of the first match, empty, and save/restore only one level deep.